When a comma- or semicolon-delimited file has a Tab outside quotes, the converter treats that Tab as a second separator. A line such as "Ann,tab	here,4" therefore comes out as four values, and every value after the Tab lands in the wrong field. This disagrees with how ordinary CSV readers such as Python's csv module read the same text. A Tab that is not the chosen delimiter should stay in its value, turned into two blanks as is already done inside quotes, and it should be reported.

Records that end up with more values than the header line names should also be reported. The report should say how many such records there are and which fields were added for them.

Today the scanner has two kinds of separator outside quotes: the chosen delimiter and Tab. In the unquoted branch of Scanner::feed, a Tab pushes a cut and sets valueStart, so it splits the value and lets a following '"' open a quoted section. Inside quotes, a Tab already becomes two blanks and increments tabsInQuotes_. At the very end of the text, a trailing Tab inside an unclosed quote is blanked, and one outside quotes is cut. This split meaning is what goes wrong. A Tab sitting inside a value of a comma file is just text, and splitting on it shifts every later value of that record into the wrong field.

I am making Tab an ordinary character whenever it is not the delimiter. In every branch (unquoted, quoted, and the final character) a non-delimiter Tab becomes two blanks and is counted once. This needs care with order. The delimiter test must come first, so that with Tab as the delimiter, code 9, it still separates. With no usable delimiter it is blanked too. Because a Tab no longer starts a value, a '"' right after a Tab is an ordinary character; "a\t\"b,c\"" reads as `a  "b` and `c"`. That matches Python's csv module, which the quote tests already compare against. I prefer this to keeping Tab as a separator. A second separator that nothing on the command line chose is exactly what breaks the comparison with csv.reader, and the count of blanks already exists for the quoted case, so widening it costs little.

The counter and its message need new names. tabsInQuotes becomes tabsMadeBlanks in both DelimitedResult and the scanner, and tabsInQuotesMessage becomes tabsMadeBlanksMessage. The message drops "quoted", so it reads "Tabs inside values became two blanks each". The comment at the top of the header describing how text is read needs rewriting. Tab leaves the list of separators, quoting opens only at the start of a line or after a delimiter, and a separate point says a Tab that is not the delimiter is a character of its value, inside quotes or not. The comment on the scanner's room_ buffer still holds, since a piece of n characters needs at most 2n more, but its wording should say "a Tab that is no delimiter".

Since Tabs no longer split values, fewer records should overflow the header. Those that still do deserve a note, because the database gains fields the user never named. In the header-taking builder I count a record as long when its cut count reaches named_ (tabs >= named_). After addTo, the count goes into DelimitedResult as longRecords, together with fieldsForLongRecords and the names of those fields: all of them when there are three or fewer, otherwise the first and the last. longRecordsMessage turns these into text, and conversionNotes should include it. The comment listing what conversionNotes covers must then mention long records and use the new Tab wording. The exact wording of the message and where conversionNotes places it still need a look in the implementation file.

One thing I still need to check is the delimiter guess. Counting of Tab candidates should not change, but a comma file with a stray Tab inside a value must still guess comma while commas outnumber Tabs. A GuessTies case should pin that down.

For tests, the scan table should check that "a\tb,c" gives `a  b` and `c`; that with Tab as the delimiter, Tab separates while a quoted Tab is blanked; that a quote after a Tab opens nothing; and that a Tab is blanked when there is no delimiter. The Python-comparison helper should blank Tabs for the QUOTE_NONE reading as well, and should gain cases with bare Tabs in comma and semicolon files. The batch test's expected note text changes to the new wording. A new batch test should cover a comma file whose Tab stays in its value and records longer than the header, checking the long-record note.